The unload tests only build and run on Linux. They call POSIX-only functions to set the environment, to check whether the module is still mapped, and to measure heap use, so this suite cannot come along as we bring the plug-in and its tests to Windows. They also miss a real host pattern: a host may send Load again after Unload without unmapping the binary. The plug-in should then start over, with its definition parsed and a new log session, rather than describe an empty effect. That needs a test on every platform.

Right now the fixture sets ORVIX_PUBLIC_DIR with ::setenv. The moduleMapped helper asks the loader with dlopen(RTLD_NOLOAD), and the hundred-cycle test counts open files and threads through /proc and reads the heap with glibc's mallinfo2. The headers are dlfcn.h, malloc.h and stdlib.h. None of this exists on Windows, so the file does not build there. The other suites I am porting already go through setEnv from support/TestEnvironment.h, so the fixture should use that same helper. The POSIX headers go behind a _WIN32 guard, and windows.h takes their place on Windows.

The module check needs a real Windows version, because the test that a thread which once rendered does not pin the module is as important there as on Linux. LoadLibrary followed by FreeLibrary would be the obvious probe, but it maps the module itself, which defeats the purpose. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT only asks whether the module is loaded and does not add a reference. Without that flag the call would raise the refcount and keep the module mapped, so the flag is essential. The loader matches by name or full path, and the bundle path the tests hand in may be relative or use forward slashes. So I pass the path through std::filesystem::absolute and make_preferred, then convert it to a wide string before asking.

The hundred-cycle test is different. Porting its fd, thread and heap counting to Windows means handle counts, a toolhelp snapshot and a different heap API, each with its own noise floor. That is a separate piece of work, and a rough version would only produce flaky failures. I skip that test on Windows with GTEST_SKIP and a message that says why, and guard its body so the POSIX calls are not compiled there. entriesIn also serves the new test, yet I wrap it in a guard too.

The larger gap is behavioural. A host that sends Load after Unload while the binary stays mapped should get a working plug-in back. If Unload cleared the parsed definition and ended the log session, and Load only set things up on the first call, the second describe would report an effect with no parameters. The new test loads the binary, describes, and calls unloadPlugin. It checks that the log folder holds exactly one entry, meaning one session so far. It then describes again and checks that refraction_strength is back as a parameter. Next it creates a transition instance, feeds it two 16×9 patterns, sets the transition to 0.5, and renders one frame. After it resets the instance and unloads the binary, it expects orvix_veil_plugin_log.txt.1 to exist. That backup only exists if the second Load started a fresh session, which rotated the first log aside. It also expects the host to record no violations.

Rendering a frame matters as much as describing. Describing alone would not show whether instance creation and the render path work after the restart. Checking the backup file is a cheap, observable sign that the logger session really restarted, and counting entries after the first unload confirms the starting point. If the plug-in fails this test, the fix belongs in the load and unload actions, which probably need to reset and rebuild their state rather than rely on one-time setup. That part still needs a look.

The CMake side probably needs checking as well, so that the support helper is linked into this test target on both platforms.